When a saved form contains one picture that cannot be decoded, the whole control's property bag fails to load, so the control loses every other setting. Loading should keep the other values and report the broken picture by its key. A wrong-kind read fails with error 13 but does not say which key caused it, so hosts cannot tell what to fix. Wrong-kind and out-of-range reads should both name the key.

Right now PropertyBag::fromJson hands each entry to a JsonEntryReader. If Picture::fromData throws, the reader calls fail with ErrorCode::InvalidPicture, so a single corrupt picture throws away the entire bag. FormFile is the layer that has to carry on past such a picture, so the bag needs a way to tolerate it without changing what current callers get. I am adding an overload that takes a QStringList* for undecoded pictures. When that pointer is given, the picture's key reads as no picture and a message naming the key is appended to the list. The single-argument form keeps throwing error 481. I prefer this to always collecting the messages, because the strict behaviour stays the default. The message builder I am moving into described() has to produce text that is identical either way. Any other structural fault must still throw under both overloads.

For typed reads, the header comment should say that a type mismatch (13) and an integer overflow (6) each name the key, with the text following the "Type mismatch: "Year" holds a text…" pattern. Tests should check several things. The overload returns the other keys and lists the bad picture by key. The plain fromJson still raises 481. A wrong-kind read's message contains the key. An out-of-range integer raises 6.